The sample generator writes logbooks for the external checks and the pictures script, but none of them come from a base that keeps the cylinder journal. So the printed opening stock and receipt figures never appear in a sample. Add one that shows them filled in.

Today the samples tool writes a 1-page logbook of 15 lines, a 2-page one with quota 20, a 20-page one of 300 lines, plus orders.csv and export.json. Every ledger it prints has no inventory, so the "Stok Awal" and "Penerimaan" fields in those PDFs stay blank. Once LogbookDocument takes the opening stock and received count from the journal, anyone looking at the samples or pictures should also see the filled-in case.

The simplest approach is to reuse the existing one-page ledger and attach a journal to it. The fixtures provide withJournal and stockJournal. stockJournal opens with 20 full cylinders, records three pickups and then the receipt for "s1". That gives 17 full cylinders before the receipt. I pass a receipt of 12 and print schedule 0, which I assume is "s1" in the ledger `one`. That assumption still needs a look, because the figures only appear when the receipt belongs to the printed schedule. The new file is logbook-stock.pdf, and it joins the same `ok` chain as the others. I also update the header comment so it names this file and its figures. The tests already check the content with pdftotext, so the generator only needs to write the file.